A crawl that skips already-known files but does not record into the archive should read the archive and leave it exactly as it was. Today it leaves stray SQLite side files (the WAL companions) beside the archive in the downloads folder, which clutters the folder.

Today SqliteDb::open opens a non-writable archive with SQLITE_OPEN_READONLY once it finds the file exists. The archive probably runs in WAL mode. A read-only connection cannot tidy the -wal and -shm files away when it closes, because only a writer may do that. So a run with skipKnown on and archive off reads correctly but leaves those files in the downloads folder. Just deleting them by hand after close would be fragile and could race another process. Instead, when writable is false, I still open an existing file with SQLITE_OPEN_READWRITE but without SQLITE_OPEN_CREATE. If that fails, for example because the file or folder is not writable, I fall back to SQLITE_OPEN_READONLY. The QFile::exists guard stays, so a missing archive is never created. Every failed attempt must still close the handle it was given. The busy timeout applies to whichever open succeeds, and the header comment needs rewording.

Nothing may be written through this handle, so the callers probably need a check to confirm they only read when not recording. The test crawls once with recording, then again with skipKnown on and archive off. It pins down three things: a.jpg and tiny.gif are fetched only once, the stored list and the runs count are unchanged, and the downloads folder holds only SR0000, SR0001 and the archive file.